The test file for mount-info parsing and drive discovery does not match the project's formatting rules. The header for the code under test sits above gtest and the system includes instead of grouped with the project headers. One raw mount-info string literal runs past the column limit. The long concatenation of mount lines in the drive-ordering test is aligned in a way the formatter would not produce. I want the file reformatted to the house style so that running the formatter leaves it unchanged and reviews are not cluttered by format churn. Test behaviour must stay exactly the same.

This test file covers the mount-info parser and the code that builds drives from mounts. Right now it opens with an include of platform/core/Volumes.h as a "main header" block, then gtest, sys/stat.h and the standard headers, then TempDir.h. The project's formatter evidently does not treat this test as owning Volumes.h, so it wants that include placed next to TempDir.h in the quoted project-header group. The simplest fix is to move it there, after TempDir.h. The rest of the include order can stay as it is. The tests do not depend on include order, because the gtest and standard headers do not rely on anything from Volumes.h.

In ReadsMountPointAndTypeAroundOptionalFields, the line for mount 24 (the one with master:3, propagate_from:2 and unbindable) is too long. I will split it with adjacent string-literal concatenation, breaking just before the final "rw\n". Adjacent literals join at compile time, so the resulting text is byte-for-byte the same. I have to check that the break does not add or drop a space: the first piece must keep its trailing space after /dev/sdb1. The escaped octal sequences in the neighbouring lines stay untouched.

In DrivesFromMountsTest, the big expression assigned to text currently continues at the column after "std::string text =", and trailing // comments keep some lines from being joined. When the formatter reflows it, it breaks after the equals sign and indents the operands. It then packs operands together where no trailing comment forces a break. That is why the é-t-é vfat line ends up joined with the missing-directory line, and the binfmt_misc line with /proc/acpi. It also realigns the comment column. I will accept the formatter's output rather than adding more // markers to force one mount per line. The aim is for the formatter to leave the file alone from now on, and fighting it would just cause churn again. The "mounted twice" comment stays on the second /B line.

The key constraint is that none of this changes meaning. The MountLine operands and their order must stay identical, because the test checks that drives come out in byte order and that duplicates, missing paths, bind-mounted files and pseudo file systems are dropped. Any reordering would silently change what is being tested. The loop over pseudo file-system types after the expression needs no change.

No new test is needed. The existing assertions already pin down the behaviour. What I check is that both tests still pass and that running the formatter over the file afterwards produces no further changes.